The overflow test for the JPEG inverse DCT feeds random, overflow-prone coefficients and quantization tables through every kernel, but it only checks that decoding runs and never looks at the output. A kernel that skips some output samples under wraparound, so that stale buffer contents leak into the image, would go unnoticed. The test should catch this: every output sample must depend only on the coefficients, whatever the output buffer held beforehand.

Right now `OverflowingCoefficientsWrapAround` calls `DecodeBlock` for each entry in `kKernels` with random int16 coefficients and a `FlatTable` built from a random value, then throws the result away. So it only proves nothing crashes. The helper builds a fresh `TksJpegBlockMap` through `MakeMap`, but `FSample` starts with whatever `MakeMap` leaves there, and the test never varies it. If a kernel left some samples unwritten, for example on an early-exit or saturation path, the test could not tell. Comparing against a reference IDCT would be fragile, because wrapped arithmetic is allowed to differ between kernels. Instead I can check a property that holds whether or not values wrap: the output must not depend on the buffer's previous contents.

So I add a `Fill` parameter to `DecodeBlock`, defaulting to 0 so existing callers keep working, and assign it to every element of `Map.FSample` before decoding. In the trial loop I build the table once per trial, so both decodes share the same table. Then I assert that decoding with fill 0x00 equals decoding with fill 0xFF, reporting `K.Name` on failure. Those two fills differ in every bit, so any sample the kernel leaves unwritten shows up as a mismatch.